The password generator can only make one fixed-shape password. Callers that want a password of a chosen length, with or without symbols, have nothing to use; the new command-line commands probably need this. Add a way to ask for a password of a given length, from a few characters up to a long limit. It should mix lower-case letters, upper-case letters, digits and, optionally, the symbol set. It must always contain at least one character of each chosen kind, in random order, and keep the existing random source.

Today `generatePassword()` builds its fixed pattern of groups joined by dashes. Each character comes from `getRandomString`, which picks from a set with `SecureRandom::IndexSource::uniformIndex`. I'll add an overload that takes a length and a symbols flag. The simplest way to get every kind present is to draw one character from each set first and fill the rest from their concatenation. That puts the guaranteed characters at the front in a fixed order, so I finish with a Fisher–Yates shuffle. I prefer that to redrawing until every kind happens to appear, which has no fixed number of draws. The catch is the index source: it only yields indices below 256. The combined set is far smaller, but the shuffle runs over the whole password, and the length can reach `maximumLength`. So I need a `randomIndex` helper. For bounds up to 256 it passes straight through. Above that it combines two byte draws into a value below 65536 and rejects anything at or above the last whole multiple of the bound, so the modulo stays uniform. The length range is asserted, not clamped. `QStringList` needs its include.

The tests should check the exact length and that each chosen kind is present. They should also check that symbols appear only when asked for. Among many samples, passwords of useful length should never repeat. Every kind should show up at both the first and last position, which proves the front-loaded picks are shuffled away. A 300-character case exercises the two-draw path.